The sound tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. A sound placed in space, on the listener, should be heard at equal power on both sides and should also reach the reverb, and the level that ends up in the WAV should reflect both. A reused instance should come back with its reverb send, start delay and direct level all at their defaults, not only the reverb send. A pitch change should glide at its pitch rate, and the rate should mean the seconds one full step takes. Extend the existing tests to cover all three.

The group-volume test plays a tone at full level, then at a direct level of a half, and checks the peaks in two windows of the WAV: about 5,000 and about 2,500 on each channel. Nothing checks the spatial path. I want a third stretch in the same recording, with the tone placed at the listener's own position. First I add one more Frame(0.1f) after the direct-level step. That should leave a quiet gap so the third stretch sits cleanly inside its own window. Then I play the clip through PlacedNode at the coordinates of g_XAudio2.Listener.Position.

At the listener there is no direction, so I expect equal-power panning, about 0.71 on each side. The sound should also be sent whole to the reverb. To keep the expected value easy to work out, I call SetReverb(TName("Off")) first. My reading is that this reverb passes its input on dry and returns it twice over, so each channel should carry 0.71 plus 2, about 2.71 times 5,000. That gives an expectation of 13,536 in the window from 32 to 39 quanta, with a tolerance of 100, since the panning factor is irrational and the reverb adds some rounding. The comment in the test should spell out this arithmetic so the number is not a mystery. I still need to check that the 32 to 39 window really falls inside the third stretch once the extra frame is in place.

Instance reuse is covered only for the reverb send. The test sets it to 0.2, stops the instance, plays the same clip again, gets the same object back and checks that m_fReverbSend is 0.5 again. Start delay and direct level can go stale the same way. Rather than write three parallel blocks, I put the cases in a table of tuples: the parameter id, a pointer to the member of TXAudio2Sound, and the expected initial value. That means 0.5 for the reverb send, 0 for the start delay and 1 for the direct level. The test sets each parameter to 0.2 before the stop and compares each member through the pointer after the replay, tagging any failure with the id. Member pointers keep the table short and easy to extend. The file needs to include the tuple header for this.

For pitch I use the rain instance in the fade-in test, since that test already runs a fixed sequence of 0.05-second frames. Before the frames, I set SOUND_PARAMETER_PITCH_RATE to 8 and SOUND_PARAMETER_PITCH to 2. If the rate is the seconds one full step takes, the pitch moves an eighth of a step per second. So by the point where the fade reaches exactly 1.0, m_fEffectivePitch should still be on its way from 1 toward 2, not already at the target.

I expect 1.25625 there, with a tolerance of 1e-4. That value depends on exactly how many update seconds run before the check. I need to confirm the count before fixing the number, because an off-by-one frame would move it by 1/160. The assertion pins down three things: the direction of the glide, the units of the rate, and the fact that the glide does not jump straight to the target. The comment beside it should state what the rate means.

The two changes slot into existing tests, so the other assertions stay as they are: the 5,000 and 2,500 windows, and the fade reaching 1.0 with no fade bits left set. If any of the new expectations fails, that probably points at the mixing, reset or glide code rather than at the test. I would look there before loosening a number.